The path tree code has two private copies of the same helpers. One copy replaces a node in its parent's slot or in the tree root. The other tests whether a node's second pointer is a real child rather than a chain link. The path-tree file keeps them in an anonymous namespace. The expansion code keeps its own duplicates, one of them named Replace. The copies can drift apart, and a fix to one will not reach the other. There should be one shared definition of each helper, used by both places.

Today the path-tree file defines ReplaceInParent and HasLiveSecond inside its anonymous namespace, so nothing outside that file can call them. The expansion code has its own HasLiveSecond with the same body. It also has Replace, which does the same work as ReplaceInParent: it takes the node's parent, and if there is no parent it overwrites the root only when the root is that node. Otherwise it overwrites whichever of first or second points at the node, and then it re-parents the replacement if the replacement is non-null. The one difference is that Replace takes a non-const node pointer. Both functions only read the node, so the const signature works for all three call sites.

I'll move both definitions out of the anonymous namespace, after it closes, keeping the bodies as they are. Then I'll delete the duplicates in the expansion code and switch its three Replace calls to ReplaceInParent. HasNoLiveChild stays in the anonymous namespace and still calls HasLiveSecond, which is not fine on its own because the definition now comes later in the same file. That needs a declaration in scope before HasNoLiveChild. The shared header probably has to declare both functions anyway so the expansion code can see them, and I still need to confirm the header is included early enough. The other way round would be to leave the helpers private and call some existing public operation from the expansion code. None fits these splice steps, so exporting the helpers is the smaller change.

Behaviour should not change. Tests should check that replacing the root, a first child and a second child updates the right slot. They should check that a null replacement simply clears the slot. They should also confirm that a second pointer flagged with kNodeChainNext does not count as a live child.